The Windows editor-session source doesn't match the project's formatter style. Its long `create` call is wrapped differently from the formatter's output, and its closing namespace comments use one space instead of the aligned spacing. Reformat it to match the formatter so it stops showing up as formatting noise.

Right now `attachToWindow` breaks the `Host::Win32HostWindow::create` assignment right after the equals sign and puts the whole argument list on an indented second line. The closing braces of `HostTool` and `Morvane` carry their comments after a single space. Neither matches what the formatter produces. The formatter keeps the call on the assignment line and breaks inside the argument list, aligning the continuation under the opening parenthesis, and it pads trailing comments. The sibling X11 session file, the header and the window sources are being reflowed the same way, so this file has to follow or it stays the odd one out.

I'm running the formatter's result rather than hand-tuning a different wrap, so later formatter runs leave the file alone. Nothing semantic changes. The width, the height plus `panelHeight`, the "Overmoor" title, the error out-parameter and the null check afterwards all stay as they are. A plain build on Windows and a clean formatter check are enough. No behavioural test is needed.